The input-noise dialog sets the limits of its four number fields (two source levels, the source time and the noise threshold) with its own hard-coded numbers. The other dialogs that edit the same bytes are moving to one shared set of ranges, and this dialog should use it too, so each field's limits are defined in one place. Also, when a loaded byte is outside its field's range, the dialog quietly shows something else. It should warn the user once, and queue a change notice if they accept, the same way the pages already do.

Today `CInputNoise::Pairs()` gives each field a literal min and max. Both source levels run 0 to 120, the source time runs 2 to 30, and the noise threshold runs 0 to 80. `OnInitDialog` passes those numbers to `SetRange32`. `LoadFields` then writes each byte into the edit and calls `SetPos` on the spin with that byte. If the byte lies outside the range, `SetPos` on an up-down control probably just snaps or drops the value with no word to anyone. The user then sees a spin that disagrees with the device, and nothing marks the byte as bad.

The limits also repeat what other dialogs hard-code. The advanced-settings dialog uses the same 0 to 120 and 2 to 30 for its source fields. The level/delay dialog, the current-system dialog and the advanced-settings dialog are all moving to named `ValueRange` constants and `SetValueRange`. They also load spins through `LoadSpinValue` from the refused-value header. This dialog should follow the same pattern instead of keeping its own copies.

So the `Pair` struct carries a single range in place of min and max. Source 5 and source 6 share `RANGE_SOURCE_LEVEL`, and source 7 takes `RANGE_SOURCE_TIME`. The noise threshold is less simple. Here it was 0 to 80, while the advanced-settings noise field uses `RANGE_SYSTEM_GATE` (0 to 100 before). I won't fold the threshold into the gate range just because both are noise-related. Instead I give it its own `RANGE_NOISE_THRESHOLD` so this field keeps its own limit. Whatever value that constant ends up with still needs a check against what the threshold byte really allows. Setup then calls `p.spin->SetValueRange(p.range)`. The edits keep their step, offset, type and unit as they are.

For loading, `LoadFields` keeps setting the edit from the raw byte. The spin, though, goes through `LoadSpinValue(m_pView, *p.spin, *p.byte)`, and the whole loop runs inside a `CSpinLoadScope`. I want the scope so that several out-of-range bytes in one load produce a single prompt, not one prompt per field. As I understand the helper, a Yes queues the change notice through the view, matching the pages, so the dialog needs no extra code for that. I'll update the comment on `LoadFields` to say this. `LoadValues` and `OnInitDialog` both go through `LoadFields` or the same setup, so every load path is covered.

I'm also swapping the three direct reads of `g_byPcSourceSet[SRC_INPUT]` for one accessor, `InputSource()`, in `OnInitDialog`, `LoadValues` and `OnComboSelect`. The main source index is used to index `kAltRows` behind `HasRow`. Reading it in one place keeps those call sites consistent, and any future guard only has to be added once. Whether the accessor validates the value or is just a plain read is something I still need to check where it is defined.

Tests should cover four cases. With all four bytes in range, a load shows no prompt and each spin sits at its byte. With one byte out of range, there is exactly one prompt, and the same holds with two or more out of range. Answering Yes queues the change notice and answering No does not. The spins' limits should match the shared range constants, not the old literals. The noise threshold range in particular should be asserted separately from the gate range.